The simulated network printer always starts an FTP server. A printer on WiFi has none and takes its image over the raw port, so that setup can't be simulated. Add a command-line switch, `--no-ftp`, to run without FTP. The printer's service line should then report ftp 0.

Today parseLanArguments handles --help/-h and then refuses serial-only options. After that it checks names against a set of options it knows, and none of them turns FTP off. On the printer side, startFtp always builds FtpServerSettings and starts the server. I'll make `--no-ftp` a flag that takes no value and is handled right beside --help. It sets lan.serveFtp to false and continues, so it never reaches the value-taking path. The LanOptions field defaults to true, which leaves existing setups unchanged.

startFtp then returns success early and sets ports.ftp to 0 while holding portsMutex. That way the reported port reads 0 and is not a stale 21 or a leftover request for any free port. The help text needs a note about this, and it should say the service line shows ftp 0.

A test should check that `--no-ftp` parses without taking a value and that the service line reports ftp 0. It should also check that --ftp-port given alongside it does no harm, which probably still needs a look. The WiFi download path and the image-layout mode that sends the image as it stands are separate work.